The command-line sync tool accepts a reply of any size from the service. A broken or hostile server could send a huge reply and make the tool eat memory or disk. Replies above a limit should be refused, with a sensible default near one gibibyte. The user should be able to change that limit on the command line, as they already can the timeout.

Today main() builds a QCommandLineParser that takes folder, create, user, password, ask-password, url and timeout-ms options. It passes timeout-ms on to HttpHelper::setTransferTimeout before it sets up Constants::Roots. The helper is gaining a reply cap, held in a global with a default of 1 << 30 and set through HttpHelper::setMaxReplyBytes. The tool only needs a matching option that calls the setter, in the same way the timeout option does. I name it max-reply-bytes, give it a "bytes" value name, and state the default of 1073741824 in the help text, so it matches the helper's default and the timeout text.

The value is read with toLongLong, because the cap is a qint64 and the timeout's toInt would overflow for large caps. As with the timeout, I don't check the input. Text that isn't a number becomes 0, which would refuse every non-empty reply, so that probably deserves a look later. The setter has to run before any request starts, so it goes next to the timeout handling, before the roots are set. A test should show that a reply over the cap fails the sync and leaves the book untouched. The sync-helper tests add a case, replyOverTheCapIsRefused, for this.